The doc comment on bind_first_free_port has one line that runs well past the column width the rest of the comment keeps. The quoted failure message is split so it is hard to read. The comment should be rewrapped to match the surrounding lines, with its wording unchanged.

The comment for bind_first_free_port describes a port search. It starts at `start`, goes up to `start` + 100, and never goes past 65535. Each port in use produces the notice "Port {} is in use, trying port {}...". The comment then describes two failure messages. The line that starts the "No free port found between {} and {}" text is much longer than its neighbours, and the lines after it were wrapped unevenly. This is a formatting problem only. The documented behaviour and the message strings stay as they are.

I am rewrapping the sentence so every line fits the width the rest of the comment uses. I break the quoted message after "No free port", because a quote cannot be split anywhere without a break, and this keeps the lines balanced. I leave the signature and the text untouched. A reader should still be able to match each quoted message against the strings the function emits. Probably no other code or test needs to change, because nothing here affects behaviour.